The model tests each build their own ScanRecord and ScanRegion values field by field. They also open QFile by hand whenever they need to write or read a fixture file. The same small helpers are copied across the folder, startup, layout, state-file and file-safety tests, with slightly different names and checks. Some copies never close the file. Some drop the open failure without a word. I want every test to build records and regions and to write and read files the same way. Then each test shows only the values that matter to it, and a failed fixture write stops the test.

In this folder test, `record()` builds a ScanRecord by setting base, size (6×4) and session 1 one field at a time. The folder-switch test writes a session file through a QFile it opens, writes and closes by hand. The restore test opens a QFile only to make a plain file exist, and it reads the path back from `plain.fileName()`. The unwritable-folder test does the same open-and-close to put a blocker file where the output folder should be. The startup, layout, StateFiles and FileSafety tests each keep their own copy of this code under names like `write`, `writeAll`, `put`, `readAll` and `contents`.

The fix is to use shared support headers: one for building records and regions and one for file I/O. Here `record()` shrinks to a call to `makeRecord` with base, date 0, an empty center, size {6, 4} and session 1. The session fixture becomes `makeRegion` with an empty center, size and back target and the name "Photo 9". Each file write becomes `ASSERT_TRUE(writeFile(...))`. Called with no bytes, `writeFile` should just create an empty file, which is what the restore and unwritable-folder tests need. Because the helper returns a bool, the assertion stays in the test body. A void helper that asserts inside itself would only return from the helper, and the test would carry on.

The edge cases are in the defaults. `makeRecord` with date 0 and an empty center has to give the same values a default-built ScanRecord had. `makeRegion` with an empty size must leave the size as it was. The folder-switch test only checks the name, so the region it writes can stay mostly empty. In the restore test I pass `root.filePath("a-file")` straight to the preference, since no QFile object exists any more.

The tests should check the same things they check now. Switching folders should load the two "Photo 9" regions. A stored path that is a plain file should fall back to the default. A blocker file should make saving fail quietly. Whether the StateFiles migration test's new legacy contents still match its expectations probably needs a look when I run that suite.